The two screenshot tests each build the environment for the program under test by hand. They set DISPLAY, the xcb platform, a private state folder, no mixer and a null mpv audio output. Then each has its own loop that takes screenshots until enough magenta and green pixels appear, saves the last frame and reports the counts. The two copies differ only in the threshold and the file name, so a fix to one can easily miss the other. The test file should keep one copy of each. Both tests must keep their current thresholds, timeout, saved image names and failure messages.

Today both tests in this file, VideoOfTheTestPatternAppearsInTheWindow and ThumbnailViewShowsFramesOfTheFavourites, start the real program on the Xvfb display. Each does so by copying the system environment and inserting the same five variables: DISPLAY from x.display, QT_QPA_PLATFORM set to xcb, PLOVANA_APPDIR pointing at the QTemporaryDir, PLOVANA_MIXER set to none and PLOVANA_MPV_AO set to null. Each then runs testsupport::waitFor for up to 15000 ms. On every pass it grabs x.screenshot() and runs patternPixels on it, and it succeeds once both the magenta and green counts exceed a threshold. That threshold is 2000 for the video test and 1500 for the thumbnail test. Finally it saves the last shot under the current directory and reports the counts and saved path through EXPECT_TRUE.

Nothing is broken, but the blocks are near-identical. The cost shows when someone tunes a variable or the timeout in one test and not the other. The other changes going in alongside pull repeated code into shared helpers in the same way: the mpv IPC connect loop in the benchmarks, and next/previous in playback.

I'll add two free functions in the anonymous namespace beside the Xvfb class. programEnvironment takes the display and state folder and returns the QProcessEnvironment. expectPattern takes the Xvfb, the minimum count and the file name, then does the wait, save and EXPECT_TRUE. The threshold and file name are the only things that differ, so they become parameters. The 15000 ms timeout stays fixed inside.

I considered a test fixture class, but both tests build their own Xvfb and state folder in different ways, and the thumbnail test seeds an ini file first, so a fixture would have to cover more than is actually shared. Plain functions keep each test readable from the top down. I also keep the program.start call in each test, because the arguments differ: one passes the pattern clip, the other passes nothing.

One detail: expectPattern has to use EXPECT_TRUE, not ASSERT_TRUE. In a void helper an ASSERT would only return from the helper, and the old code used EXPECT anyway. That also means the tests still go on to send SIGTERM and wait for the process even when the pattern never shows up. The thumbnail test's EXPECT_EQ on the size of image/p1.bmp stays after the call, as before. Its comment explaining that the colours can only come from thumbnails should stay directly above the expectPattern call. The image is saved whether or not the wait succeeds, so a failing run still leaves the evidence. The file name now comes in as a C string and is converted with QString::fromLatin1, which is fine for these ASCII names.

There is no new behaviour to test. The two existing tests are the check: they must pass exactly as before, with the same thresholds and with screenshot-pattern.png and screenshot-thumbnails.png still written to the working directory. The failure text must keep the magenta and green counts and the saved path, because those are what make a failure on a headless machine diagnosable.